On small laptop screens (1280 × 720, or 1366 × 768 with a panel) the main window does not fit: its size is fixed to the full layout plus the menu bar, so the bottom is cut off, and the title bar can end up above the screen. The window should fit the available screen area, scroll the layout where it must, and keep its title bar and menu visible. The chart window should open beside the main window when there is room. The status line should stay readable. It should show a hint on first start, shorten long messages in the middle, and say where the packet-log folder is when no file manager opens it.

Today the constructor ends with setFixedSize(Px(10410), Px(10800) + menuBar()->sizeHint().height()). That is the whole layout plus the menu bar, whatever screen the window is on. On a 720-pixel screen the window is taller than the available area before the title bar is even counted, so part of it can never be seen. A fixed size cannot adapt, and ignoring the screen is the real cause. I want the size worked out from the screen's available geometry, the window frame, and the menu height. Where the layout is too tall, it goes into a scroll area, and the client width grows by one scroll-bar extent so the vertical bar does not cover the layout.

I will put this arithmetic in a small ScreenFit helper with pure functions: ClientSize, KeptOnScreen and Beside. They take rectangles, sizes and margins, not a live QScreen. The reason is that a MainWindow test cannot choose the screen it runs on, and the cases that matter are exactly the small ones. The test can pass a 694 × 720 layout, a 22-pixel menu, a 4/30/4/4 frame and a 16-pixel scroll bar. On 1280 × 720 it then expects 710 × 686. On a 1366 × 768 screen with a panel, the available area is 0,32,1366,736, and it expects 710 × 702. On 1920 × 1080 nothing changes: 694 × 742, the layout plus the menu. A 600 × 500 screen is narrower than the layout, so the window takes what the screen offers, 592 × 466. Where the content no longer fits, the menu is counted inside the scrolled height. For a framed window placed at y = −40, KeptOnScreen must give back the top of the available area.

The frame is only known after the window manager has mapped the window. Before that, I leave room for a title bar using PM_TitleBarHeight. In MainWindow I fit once in showEvent and again through a zero-delay timer. I also refit on screenChanged and on availableGeometryChanged, because a panel can appear, or the window can move to another monitor. One guard flag keeps those connections from being made twice.

The chart window opening on top of the table is a similar problem on a small screen. Beside should place it to the right of the main frame if at least the minimum width fits there, otherwise to the left, otherwise nowhere (a null rect), so the caller leaves placement alone. With the main frame at 0,0,702,720 on 1280 × 720, it gives 702,0,578,640. That is narrower than the preferred 1100 but still at least 480, and it does not overlap the main frame. A frame at x = 800 on a 1920 screen has only 418 pixels on its right, so the chart goes to 0,0,800,640. A frame at x = 200 on a 1024 screen has room on neither side, so the result is null.

The status line is a narrower box on these screens. I will have a StatusLine elide long text in the middle so both the start and the file name stay visible, with the whole text in the tooltip. The test's Status() helper probably has to keep reading the whole text. On first start the line shows "Open a KISS capture with File / Open KISS File (Ctrl+O)" instead of staying empty, so the two existing checks for an empty status change. Opening the packet-log folder when the file manager does not answer should put the folder in the status line and raise exactly one error that ends with the path. When the file manager does answer, nothing more is said.

Snapshots must still capture the whole layout even when the screen shows it scrolled. So the picture test compares against the widget named WindowContent, not against centralWidget. PlainTextBox should return the Box type it creates, so the status line can be built as its own class.